The Port Configuration dialog's pages are not inset inside the tab control's frame the way the server configuration dialog's pages are, so the two dialogs look different. Both configuration dialogs should place their pages inside the frame in the same way, so they stay consistent.

Today CConfigSvr keeps its own page geometry in anonymous-namespace constants: page top 30 and insets of 10 on the left, right and bottom. It applies them through SetPageTop and SetPageInsets. CConfigPort adds its two pages to m_tabs and sets no insets at all. Insets are 0 unless set, so its pages probably run to the control's edges instead of sitting inside the frame. I could copy the four constants into the port dialog. That would leave two copies that can drift apart, and this is how the mismatch probably arose.

Instead I'll give CPageTabCtrl a single call, UseDialogPageFrame, that owns the frame. That is 10 in from the left, 30 down from the top, 20 narrower and 40 shorter than the control. It sets m_pageTop directly and then calls SetPageInsets, which already runs LayoutPages, so layout runs once. I still need to check whether SetPageTop does anything beyond storing the value and laying out.

Then I'll drop the constants from CConfigSvr and call the helper in both dialogs, in CConfigPort after AddPage and before SetCurrentIndex. LayoutPages takes the smaller of m_pageTop and the bar's size hint for the bar height, so a page top of 30 also caps the bar. A test should check that, after a resize, each dialog's current page fills the control less the 10/30/10/10 frame.